The AVX2 four-lane helpers are defined twice. The circle wipe's code and the pairs/quads code for the other edge patterns each keep their own copy of the lane type, its arithmetic, the comparisons, the select, the min and max, and the four-lane edge key. The copies already differ. One has a ramp and a float store, and its edge key accepts only plain keys. The other also handles clamped keys and builds its starting ramp by hand. Any fix to the lane logic has to be made twice. I want one shared definition that both places use, with no change to the keys either of them produces.

The circle wipe file defines its own Lanes struct inside an AVX2-targeted `quads` namespace. With it come Splat, Ramp, the arithmetic operators (including a double-minus-lanes form), Sqrt, the ordered quiet Less and LessEqual, Choose over blendv, Min and Max with operands swapped to match std::min and std::max, and StoreFloats. It also has an EdgeKeyOf that static_asserts the kind is kPlain. After all that it includes circle_lanes.inc. The patterns file repeats most of this. Its EdgeKeyOf also handles the kClamped branch: it clamps the key to 0.0000001 through 0.9999999 and zeroes it when t is not less than one.

The duplication is the root of the problem. Both copies are meant to be the pairs' form in patterns.h lane for lane, and they can drift apart without anyone noticing. I will move one superset into a shared header and have each file's `quads` namespace pull it in with `using namespace key_quads`. The superset covers Ramp, Sqrt, StoreFloats, the double-minus-lanes operator, kLanes and the clamped EdgeKeyOf. That keeps circle_lanes.inc and QuadsOver compiling unchanged inside their namespaces. QuadsOver can also use Ramp(x) instead of its hand-written setr.

The circle copy's static_assert on kPlain will probably be lost once a shared EdgeKeyOf supports both kinds. That is acceptable, because the clamped path is the one the patterns file already uses. The shared header must compile in the AVX2 target region. It likely needs its own target attribute or an include placed carefully, and I still need to check how the header handles that. The comparisons stay ordered and quiet so that a NaN lane compares false, as the scalar code does. Min and Max keep their operand order so that NaN and equal-value handling matches std::min and std::max.

Tests should pin down that both wipes' quad outputs match their scalar pair forms exactly. Cases to cover: t at and around 0, 0.5 and 1; NaN inputs; clamped keys at the clamp bounds; and ranges whose length is not a multiple of four, so the tail loops still agree.